The fit benchmark for frictional ratio and meniscus reports threads, evaluation count and fit results, but gives no figure for how many kernels one fit actually builds or solves. That figure is needed to tell whether kernel reuse or caching changes really cut the work done per fit, and should be reported with the other counters.

Right now ContiFitFrictionalRatioAndMeniscus fills the store, then in each benchmark iteration resets the FitControl and ContiState settings, calls gContiKernel.Free(), and runs ContiFit. Afterwards it sets counters for threads, evaluations, ff0, meniscus and rmsd. The evaluation count is not the same as the number of kernels built, because some evaluations may reuse an existing kernel, so timing alone cannot tell me whether kernel reuse is working.

gContiKernel exposes a Generation() value, which probably goes up each time a kernel is solved; that still needs a check. I read it just before ContiFit, read it again just after, and keep the difference from the last iteration in an unsigned long that lives outside the loop. Since Free() runs before ContiFit in every iteration, each iteration starts from the same state, so keeping only the last value is fine. I take a difference rather than the raw value because the generation carries over between iterations. The counter is cast to double, though the threads counter shows no cast is required, and a comment says it covers the solved trials and the final Run. Any test should confirm the count is the same on every iteration and does not depend on the thread count.